A command handler that runs the interpreter again before it finishes (call_wait, callbacks) loses its operands. The nested commands overwrite the shared operand record and list storage. Each nesting level should keep its own operands and list, so the outer command still sees them when the nested run returns.

Today Interp holds a single Args and one list_storage vector, and every command reuses both. That is fine while steps run strictly one after another. But call_wait loops over scn_step until the called routine returns, and callbacks do the same. Any inner command then decodes into the same record and clears the same list. When control returns, the outer handler reads someone else's operands. I make Args a local of run_command, so each step owns its record. The list store is kept per nesting depth and reused across steps at that depth, so a step does not allocate a fresh vector each time. args_read takes the list to fill as a parameter instead of reaching into Interp. The depth counter is tied to a scope object, so it also unwinds on early error returns. A slot without a handler returns before claiming a level, since it reads no operands.

A test should run a list-taking command whose handler calls call_wait into a routine that also uses a list. After the wait, it should check that the outer list and scalar operands are unchanged. Separately, I reorder Engine teardown so the tables are released before scn_end_all frees the chain. The comment says a scenario buffer whose object is still on the chain is only emptied in the tables, and the chain then releases the object. That ordering probably matters and needs a check.